The designer's combo drop button and check box pictures come out at sizes taken from the size combo boxes, not at the size of the preview canvases that the capture actually uses. The check box picture also has no font of its own. Exported pictures should match what the designer shows, with drop size, combo height, check size and check font all taken from the live controls.

Today DesignerJob::fromWindow builds dropSize from the item value of 组合框4's current entry (read through form::FormRuntime::itemValue), paired with 组合框1's height. It reads checkSide from 组合框5 the same way. The capture, though, draws each group at the size of its first canvas, so the job and the picture can disagree. I'll take dropSize from 画板5->size() and checkSize from 画板8->size(). I'll carry the combo's own height separately in comboHeight, because the drop button picture may show only its top part, and take checkFont from 选择框4's font. That lets the FormRuntime include go. Reading the canvases directly is better than keeping the combo-box values in sync with them: the canvas is what gets captured.

ButtonJob gains comboHeight with a default, checkSize as a QSize, and checkFont. The render command has to fill comboFont and checkFont from QApplication::font() instead of a hard-coded 宋体 at size 9. Whatever consumed checkSide probably needs a look. A test should check that the job's dropSize and checkSize equal the canvas sizes and that comboHeight follows 组合框1.